Large copies between two files via OutStream::copyFrom always pass through memory in big chunks, even on systems where the kernel can copy file data directly. Copying large embedded data when resaving files should use the kernel path where it exists, to save memory traffic and time, and fall back to the memory copy elsewhere.

Right now the large-copy branch of copyFrom flushes its buffer and then loops, reading up to 4 MiB chunks from the source and writing them to the device. When both streams sit on files, Linux's copy_file_range can do this inside the kernel. I'm adding a platform helper next to SyncFile that loops over copy_file_range with explicit in and out offsets, so neither file's position moves. It returns the bytes copied, or -1 if the first call fails. Other systems just return -1. This keeps the platform code out of the stream class. The stream needs access to the source's device, so InStream needs a device() accessor.

The edge cases are partial copies and stale positions. Because the kernel call bypasses the QFileDevice's write buffer, I must flush the QFileDevice first. After a full copy I advance m_pendingBase and m_pos, skip the source, and seek the target. If that seek fails, it is an error. After a partial copy I advance by the bytes copied, seek the source, and finish the rest through memory. A test should check that a resaved file matches byte for byte.